The call log's default view (every line and subscriber, oldest first) waits until the server has sorted the whole period before showing any rows, which is slow on a large Rings table. Ideally the first calls appear at once. This should work only on databases that actually have the needed indexes.

Today CallFilter::statement() always ends with an ORDER BY, by RingDate in the default view, so Firebird sorts the whole period before returning anything. I want the filter to add a plan that reads Rings along IX_RINGS_DATE, joining Lines and Users by their primary keys, but only when the order is by date ascending and no line or user narrows the calls. An older database may lack one of those indexes, and a plan naming a missing index probably fails, so the data module needs a way to ask which indexes exist. That is HasIndexes here. It runs one COUNT(*) over RDB$INDICES with the names quoted and single quotes doubled. It answers true only if the count equals the number of names. It uses the read-only transaction, and database errors reach the caller.

RunCallQuery sets the filter's flag from this check inside the existing guarded block, so an error there is reported like any other. The count assumes the names are distinct and in upper case, of which the header states the upper case. Tests should pin that the three navigation indexes are found, and that a list with one missing name yields false. They should also pin that the navigated statement returns the same rows in the same order as the sorted one, and that descending, another sort, a user or a line each drop the plan.